Game paths reach the host filesystem in a half-translated form. Drive prefixes like "C:\", letter case that differs from the files on disk, doubled separators, and "."/".." components are not handled reliably. Game file opens then fail on case-sensitive hosts. Every game path should resolve to the right host file, and a path to a file that does not exist yet should still be usable so the file can be created.

Today ResolvePath is described as handling backslashes, letter case and a leading single "\" that stands for the start folder. It says nothing about drive letters, "." and "..", repeated separators, trailing separators, or host paths that are already absolute. I want the contract spelled out. Each component is matched case-insensitively against the directory listing, and an exact-case entry is preferred so that "Foo" and "foo" side by side stay distinct. A component that is missing keeps the caller's spelling, so creating a new file works. "\" and "C:\" both map to the start folder. "/tmp/x" stays absolute, and relative paths stay relative.

The per-component lookup goes into FindEntryNoCase so tests can exercise it directly. GetStartFolder and SetStartFolder let tests point the drive root at a scratch folder. A std::string overload saves callers from writing .c_str(). Tests should pin down the exact-case preference, missing components, ".." folding above existing folders, the drive prefix, and a preserved trailing slash. Callers of the old behaviour probably need a look.